The benchmark only times pictures up to 1280×960. It gives no view of how decoding cost grows with image area, and it never times a symbol sitting among clutter. Camera frames of several megapixels are common, so a change could make large pictures much slower and the benchmark would not show it. I want the timed run to cover a symbol in a busy background and plain busy texture across a range of sizes up to about 12 megapixels. The --outcomes listing should cover those pictures as well, so result changes on large images are caught too.

Today main builds the timed pictures and the corpus once, before any timing starts. It registers every picture against every reader, including the engine at effort 0 (the first reader, made by MakeDorvaneReader(6, …)). PrintOutcomes prints results for the timed pictures, more rotations and sizes, and the corpus, once per effort level. Nothing exercises areas beyond 1280×960. The only textures timed are 640×480 and 1280×960 with no symbol in them, so the question of cost against area goes unanswered.

The other side of this work supplies ScalePictures. It gives a symbol pasted into busy texture at 640×480, 1280×960, 2048×1536 and 4000×3000, plus the texture alone at the two larger sizes, because the smaller ones are already timed. In this file I build that list once, next to the other static picture lists, so that decoding the pictures stays outside timing. I then pass it to PrintOutcomes through a new parameter. I could simply append these pictures to the timed list and inherit every loop. I don't, because the classic chain would hit its time limit on the big textures. A timeout measures the limit, not scaling, and it would also bloat the outcomes output with three effort passes over megapixel images.

So for the timings I register the scale pictures in their own loop and skip the reader whose pointer equals readers.front(), which is the effort-0 reader. That relies on the classic reader staying first in the vector. I note in a comment only why the classic chain is left out, not that it must stay first. In PrintOutcomes the scale pictures get a single pass with the effort-2 reader, after the corpus. It uses the same "effort2 " label, so existing lines keep their order and old output stays a prefix of new output. The file header comment needs updating to say that --outcomes now ends with the megapixel pictures at effort 2.

A check should confirm that the busy_symbol pictures decode to their expected text at effort 2 at every size. The texture-only pictures should yield nothing. The outcome listing should also be identical between two runs of the same build. Memory for a 12-megapixel picture held statically is probably fine, but it is worth a glance.